When a departure or session-end settlement started from the leisure screen's own payment dialog finishes, the screen also treats it as an outside settlement ending and runs its general refresh. That can override the dialog's outcome message, for example a failed room-charge report. Only outside settlements should trigger it.

Right now `_suivreRuns` sets `fini` whenever any key in `_gardes` is no longer held, and then acts on it after `_afficher()`. It cannot tell a settlement launched by this screen's `ouvrirSortie` or `ouvrirFinSession` dialog apart from one launched elsewhere. Those dialogs already patch the lists through their own outcome, so the extra reaction is redundant. It probably also clobbers the message the test checks. I'll keep a set `_miens`, filled in each dialog's settle lambda using `cleSortie` or `cleFinSession`. Keys in it are left out of `finis` and removed once they drop out of the held set, so the set doesn't grow and a later outside run on the same key still counts. That is simpler than teaching the service who started what.

In the test, the failure message arrives asynchronously, so it should be awaited rather than compared at once. Each `ouvrir` should also delete the previous screen. Otherwise a stale screen keeps watching the runs and could still react.